The call that writes the samples CSV in `storeReadOut` is wrapped differently from how the project's formatter lays it out. A format check over the file should come back clean, so that real changes nearby do not drag in unrelated whitespace noise. Behaviour must stay exactly the same.

Today the `writeAtomically` call breaks after `targets.csv` and aligns the lambda under the opening parenthesis. That line is long because of the lambda. The lambda forwards `flash`, `csv`, `stored.times` and `targets.quantity` to `writeSamplesCsv`. The project's formatter probably prefers to break right after the opening parenthesis and put both arguments on one indented continuation line. I want this file to match what the formatter produces, so the next person who formats it while working nearby gets no surprise churn.

This is a whitespace-only change. The arguments, the by-reference lambda capture, the assignment to `error` and the following `failed(...)` check all stay exactly as they are. I keep the lambda intact rather than hoisting it into a named local. That would also shorten the line, but it would be a code change, not a format fix. No new test is needed. The existing read-out tests should pass unchanged, and a formatter dry run over the file should report nothing.